Where a tool window overlaps the main window, the click tests only cover stackings made through the window manager: the manager raising the main window, raising the tool window, or minimising it. A raise done past the manager is not covered. Another client can raise the main window's frame straight on the X server, so the manager's list, the window's state and the focus stay as they were, and only the frame's restacking shows the change. A click there should still reach the main window, because that is the window the operator sees. I want this pinned by a test.

The test ClicksOverToolWindows.reachTheWindowShownThere works from a table of cases. Each case gives a tool (setlist or monitor), whether the main window is kept on top, a Stacking, and whether the click should land on the main window. Stacking has three values today. mainRaised asks the manager to activate the main window and pumps until stackedAbove(window, tool) is true. toolRaised activates the tool window, and toolMinimised minimises it. A parallel stackingNames array labels each case, and I expect it is indexed by the enum value.

All three stackings go through the window manager, so each one also rewrites the manager's stacking list and usually the active window and focus. A test that passes on those cases cannot tell whether the click routing follows the X server's real stacking or the manager's bookkeeping. I want a case where only the server's stacking changes. The code that orders the toolkit's list from DesktopView's reading probably has to follow that, and it still needs a look to confirm it reacts to a bare frame restack.

I don't want to use askToActivate or a _NET_RESTACK_WINDOW message here. Both go to the manager, which answers by updating its list, and that is exactly what I am trying to leave out. The testing support gets a helper that opens its own connection, finds the frame around the window, and briefly marks that frame override-redirect so XRaiseWindow reaches the server directly. It then puts the frame's previous override-redirect value back. The helper returns false when there is no frame, when the top level is the window itself, or when the frame's attributes cannot be read. The test asserts on that result.

In the new enum value, mainRaisedByAnotherClient, I check stackedAbove right after the raise with ASSERT_EQ against std::optional<bool>(true), and I don't pump. The request goes straight to the server, so the raise should probably be in place by the time the helper returns. If it isn't, the failure message says the X server did not raise the main window, which separates a setup problem from a routing problem. I put the new enum value second and its name second as well, so the labels still line up. I also rewrite the class comment to describe this stacking.

One case is enough to pin it down: the setlist tool, with the main window kept on top and raised by another client, where the click is expected to reach the main window. It sits on the line after the manager-driven mainRaised case for the same tool, so a failure shows that the routing relied on the manager's list rather than on what the server shows.